The widget-free row store and its cell codes sit in a namespace called `rb`, which says nothing about what the code is. They are shared plumbing that list loading, history files and the set writer in `zelvo` all depend on. The cell-code helpers also speak of "fixed" codes and texts, which is vague: these codes stand for "" and one- or two-digit number texts. Readers of the loaders and writers have to stop and work out what "fixed" means. The namespace and the vocabulary should say plainly what the code is, with the behaviour and the byte encoding left exactly as they are.

Today the row store header declares everything under `rb`. The `cellcode` namespace offers `fixedCodeOf` for raw UTF-16 or UTF-8 units, two `fixedCode` overloads for a `QStringView` and a `QByteArrayView`, and `fixedText` and `fixedUtf8`, which turn a code back into its shared `QString` or its bytes. "Fixed" only means the code is the same in every store, as opposed to a word code, which belongs to one store, or kVerbatim. The comments already explain it as "", a one-digit or a two-digit number. So the name hides the one fact a reader needs, and `rb` hides what this layer is.

I'll move the namespace to `platform`, since this is shared infrastructure rather than one feature's code. For the encode direction I'll use "number code": `numberCodeOf` and `numberCode`. I considered `numberText` and `numberUtf8` for the decode side too. But `codeText` and `codeUtf8` read better at the call sites, where a code is in hand and its text or bytes are wanted: in `RowStore::cell`, the sort's `textOf`, `DecodeText` and the zelvo byte table. The store's `wordText` sits beside them as the word counterpart. The comments that said "fixed code" or "fixed cells" get reworded to say "number code", so the header and the implementation agree.

The bodies do not change, and that matters most. `numberCodeOf` still returns the empty code for size 0, still checks digits on the one- and two-unit forms, and still returns kVerbatim otherwise. It stays constexpr and inline, because the loader calls it for every cell of very large files. `codeUtf8` still writes zero, one or two bytes and returns the count. Code values are untouched, so nothing written earlier reads back any differently.

The callers follow. In the file-reading code, `fixedFields` becomes `numberFields`, with its comment about no number text exceeding two bytes. `DecodeText`, `LeastTextHeapBytes` and `AppendFieldsRow` switch to the new names. In the store's implementation, the anonymous `fixedTexts` table becomes `codeTexts`. A local named `fixed` in `encode` becomes `number`, and a flag named `fixed` in `containsSet` becomes `coded`, so no stray "fixed" remains. In the zelvo writer, `FixedBytes` and `fixedBytes` become `CodeBytes` and `codeBytes`, and the `rb::` qualifiers become `platform::`. Any other file that says `rb::` or uses the old function names, such as tests, forward declarations or other modules, probably exists too. A project-wide search for `rb::`, `namespace rb` and `cellcode::fixed` should turn them up before building.

Edge cases are about the build more than behaviour. A leftover `using namespace rb` or forward declaration `namespace rb { class RowStore; }` would fail to compile or, worse, declare a second unrelated type. The closing-brace comments should name `platform` as well. `platform` might already be a namespace in the project. If so, I need to check that `CellCode`, `RowStore` and `cellcode` don't collide with anything already in it.

Tests should pin down that the rename is behaviour-neutral. `numberCode` of "", "7" and "42" gives codes below kWordFirst, and "123", "a" and "4x" give kVerbatim, for both the UTF-16 and UTF-8 overloads. `codeText(numberCode(t)) == t` holds for "", "7" and "42". `codeUtf8` returns 0, 1 and 2 for them, with the right bytes. A file read through `AppendFieldsRow` and written back through the set writer should come out byte-identical. Existing tests that name `rb::` need updating to compile.